Reading a whole file as raw bytes is hand-written in several places: the settings reader and the cache reader each open a binary stream and drain it. Collection loading is about to need the same thing. There should be one shared way to read a file's full contents, with the same behaviour as today.

Right now ReadWholeFile in the settings code opens a binary ifstream on the path. It returns an empty string if the open fails, and otherwise copies the stream through istreambuf_iterator. ReadCacheFile does the same but returns nullopt on failure, and it takes a std::string path rather than a filesystem path. I will put one reader in common/Files, returning std::optional<std::string>, with nullopt meaning the file could not be opened. That keeps both callers honest. ReadCacheFile can keep its nullopt contract, and ReadWholeFile keeps its empty-string fallback through value_or.

With that, <fstream> and <iterator> leave this file and move to Files.cpp. The header also needs <optional>. The string-to-path conversion in ReadCacheFile probably behaves as before, but that is worth a check.

A test should pin down three things. A missing file gives nullopt, and ReadWholeFile gives an empty string. An empty file gives an empty string. Binary content with NUL bytes and CRLF comes back byte for byte.